The output routines that write the data files, the print file and their records all take the whole ModelState. That hides what each one actually reads and writes. An output helper can touch step state or transport arrays it has no business changing, and none of these routines can be called or tested without building a complete model. The wanted outcome is narrower signatures: each output routine takes only the settings and the state groups it needs, and can change only the output state. File names, record text, error messages and write order stay exactly as they are now.

Most functions in this output file take a ModelState&. That includes write_record, fill_record, fill_shoreline_record, check_data_files_writable, open_data_files, check_output_streams, write_volume_record, close_data_files and close_print_file. Through it they reach m.cfg, the record buffer RECBUF and values RECVAL, the WRITER, the stream members reached through DATA_FILES, PRTFILE, LENFAC, YREG and YSHORE. Nothing in the signature says which of these each routine uses. The neighbouring code is moving the same way: bookkeeping, inlet files and NetCDF now take Settings plus InputState, TransportState, StepState, RunState, OutputState or InletState. So this file should follow and take only those groups.

I'll read each routine's body to see which groups it really uses. The record helpers touch only the record buffer, the record values and the writer, so write_record and fill_record take just OutputState&. check_data_files_writable only needs cfg.OUTBASE, so it takes const Settings&. open_data_files needs cfg for the names and NX, and OutputState for the streams, the layouts POSFMT and VOLFMT, RECBUF and WRITER. check_output_streams reads PRTFILE, which now lives in RunState, and the data streams and writer in OutputState. It only looks, so all three parameters are const. close_print_file gets cfg plus a mutable RunState. close_data_files resets the writer, so its OutputState stays mutable while RunState is const. fill_shoreline_record reads LENFAC and YREG from InputState and YSHORE from TransportState. The lambda now captures in and tr instead of m.

Another option is to keep ModelState& everywhere and hand out sub-states inside the functions. That would change nothing that matters, because the signature would still let any routine reach anything. I'll keep ModelState& only on the top-level write_periodic_records and write_final_records. Those still read from many groups: QNET, YSMOOTH, VOLCELL, VOLLEN, NEXTDATE, ISTEP, VNET and the others. They also call write_netcdf_record(m), which still takes the whole model. Inside them I'll take m.output() and pass it, m.input(), m.transport() and m.run() down to the helpers. The stream arguments such as m.SLO, m.QTR and m.MQN stay as they are, so ModelState probably still exposes those names. I need to check that the accessors and member forwarding exist and return the same objects, so the streams written really are the ones opened in OutputState.

A few edge cases need care. open_data_files reaches the file through out.*f.file, so DATA_FILES has to hold pointers to OutputState members now, not ModelState members. That change lives where the table is defined and still needs a look. volume_divisor and annual_factor change to take InputState, and RunState with InputState. Their other callers, such as the inlet records that already call volume_divisor(in), have to match. The inlet writer borrows out.RECBUF directly, so the buffer is shared with the data-file records as before. The interpolation across inlets still loops over min(NINL, MXINL) and still writes into out.RECVAL.

Every caller of open_data_files, close_data_files, close_print_file and check_output_streams elsewhere, such as the driver and the error path, has to pass the sub-states. I need to find them all, including any that close files on an error stop, where PRTFILE being in RunState matters.

A test should pin the output down byte for byte. That covers the slo, qtr, off, vcc and vcx records of a short run, the mean-annual mqn, mqr and mql records, and the header lines. It should cover both the writer path and the direct RECBUF path. It should check that a failed stream still stops the run with "Cannot write output data file" plus the name, and "Cannot write print file" plus PRFILE. Finally, it should check that the shoreline interpolation across inlet cells is unchanged, and that fill_shoreline_record can be called with hand-built Settings, InputState, TransportState and OutputState.